The test helper `testing::write_bytes` is a thin wrapper around a one-line binary `std::ofstream` write, and it adds nothing. Drop it, have the tests write their seed files directly, and trim the test comments that overstate or repeat what the tests do.

The test helpers header holds `read_bytes` and `write_bytes`. `write_bytes` only opens a binary `std::ofstream` on the path and streams the bytes into it. The tests call it to seed a file before saving over it. This one covers `WriteSentences`, where a longer older file is written first so that truncation gets checked. The `ReplaceFileContents` tests also use it. I'm removing the helper and writing `std::ofstream(path, std::ios::binary) << bytes` inline at each call site. The temporary stream is flushed and closed at the end of the statement, so the next line sees the full contents, exactly as it did with the helper.

The header comment here says "and the saves that must fail", but this file's test checks the exact bytes written, so I'm narrowing it to "The saved file byte for byte." Every other caller of `write_bytes` has to change together with this, or the build breaks. I'll grep the rest of the tests for it. The test's assertions stay as they are: no error, and the file holds exactly `row.bytes`.